The Measurements view plots phase and combination series, but it gives no hint of where cycle slips happen, even though the scan's quality analysis already finds them. Users have to cross-check epochs by hand. The view should offer a "Mark cycle slips" option that draws the detected slips for the shown satellite on phase and combination charts. The marks should update as the selection changes and clear when they no longer apply.

Right now MeasurementsView draws an observable or a combination through ShowChart and DrawCombination and knows nothing about quality results. The slip data lives in the scan's quality analysis, which will be a ScanQuality object created in CreateViewPanels and shared with the Quality view. I don't want the view to run its own slip detection, so it should take the slips from that shared analysis. To do that, the header needs a setter that stores a ScanQuality pointer, a QCheckBox member for the option, and a private MarkSlips helper. The pointer starts as nullptr so the view still works if nothing has been wired in.

MarkSlips is the single place that decides whether marks are shown. It runs when the box is toggled, after ShowChart, after the combination panel's Ok, on an "N" satellite, and when the analysis finishes. Marks apply only when the chart has points and it is either an unsmoothed phase observable or combination mode. In every other case, and when the box is unchecked, they are cleared. If no report exists yet, the helper asks the analysis to run and waits for Finished rather than blocking. ResetForScan also has to clear the marks, and Chart needs a SetMarks/Marks API.

A test should check that marks appear on phase charts and not on code or smoothed ones. It should also check that they clear when the box is unticked or the scan is reset, and that they show up once a late report arrives.